When a read has to retry because another process holds a lock on the data, the wait gives the caller nothing to go on. There is no way to show which file is blocked, how many attempts have been made or how long the wait has lasted. The user also cannot end the wait short of answering the lock question or closing the program. The window that now runs imports on its own thread needs two things. It must be told about a lock wait as it happens, so it can show it. It must also let Cancel end the wait cleanly, with no question asked, no message shown and the program left open.

Today the retry loop that follows a refused fetch or find (RetryAfterLock) just keeps trying. A wait that lasts escalates to the lock question through the UI, which the existing LastingHoldAsksAndNoStopsTheRun test covers. Nothing outside learns about the wait while it is going on. I want a hook that receives a small LockWait record. It should fire at the first refused attempt and after every later attempt, carrying the file name, the status, the attempt count and the milliseconds waited. It should fire once more when the wait ends, saying whether the lock was acquired. To fill in the name I keep track of the operation being retried: the fileblock, looked up in open_names, or the name of a file still being opened. I also keep when the retries began and an attempt counter, all reset at the start of each retried operation.

A stop request is a better fit than a new cancel flag, because run_control already has RequestStop with StopReason::kCancel, and the import loop already honours it between lines. While waiting, the retry loop should check it. On a stop it should end the wait without asking the question and without calling RequestClose, and it should record that the wait was stopped so the caller can tell a cancelled read from a failed one. That record must clear on the next operation, so a later read reports no stop.

The test runs both outcomes against a child process that holds "fileblock". At the fifth waiting notice it either releases the holder or requests Cancel. It checks that the read succeeds exactly when no stop was requested. It checks six notices in all: five waiting ones with attempts 1 to 5, file "SHARED", status 10399 and waited_ms rising each time, followed by one ended notice. It also checks that the UI saw no events and that ProgramClosing stays false. Finally it checks that a fresh read afterwards produces no notices and that LockWaitStopped reads false.